The command line cannot handle missing values. In the GUI I can turn a chosen code into blank cells, or fill blank cells with a code, for every variable or only for some. Scripts have no way to do either, so batch jobs that clean data before analysis still need the GUI. I want a `missing IN OUT` subcommand. It should take exactly one of `--to-blank TEXT` or `--from-blank TEXT`, plus optional repeated `--var NAME`, and treat every variable when no `--var` is given. I also want `convert` to accept `--blank-code TEXT` so the blank code can be set while writing. An unknown variable name should be refused with a clear message.

Today the runner file has handlers for convert, stats, sort and transform, and nothing for missing values. `RunConvert` just calls `WriteOutput`. `Transform` seeds the random generator inline. It parses the seed with `LeadingNumber` and treats 0 as "seed from the timer". That is a copy of the "乱数の初期化" behaviour, which is probably also written in the GUI. I want the CLI to go through the same entry points as the menus, so I'll replace that block with a call to `SeedRandom` and drop the `Random.h` and `NumberText.h` includes. The missing-value work should go through `ConvertMissing` and `SetBlankCode` from `sheet/MissingValues.h`, so the CLI can't drift from the dialog's rules. I still need to confirm the exact signatures and what each one returns on refusal.

The new `RunMissing` resolves each `--var` name with `FindVariable`. If a name gives 0, it shows `CliMessage::MissingVariable` and returns `kRefused`. With no names, it lists every variable from 1 to `variableCount()`. That mirrors the GUI, where a single-cell selection means all variables and a column selection means those columns. The direction comes from whichever of `toBlank`/`fromBlank` is present. The parser's `Refusal` already guarantees that exactly one of them is set for this subcommand, so dereferencing the other one is safe. A false result from `ConvertMissing` becomes `kRefused`, and only then is the output written. `RunConvert` applies `--blank-code` first when it is given and refuses if `SetBlankCode` fails.

Outside this file, the work is: new fields in `CliArguments`, option parsing for `--to-blank`/`--from-blank`/`--var`/`--blank-code` under new flag bits, the "one of" refusal, two new message codes with their table rows, a declaration for `RunMissing`, and a subcommand table row. The convert usage string deliberately stays unchanged because scripts read it.

Tests should cover these cases:
- Both `--to-blank` and `--from-blank` given, and neither given: both must be refused.
- An unknown `--var` name gives the refused exit code and writes no output.
- Each direction works with and without `--var`, and a `--var` subset leaves the other columns untouched.
- `convert --blank-code` takes effect in the written file.
- `--seed 0` still seeds from the timer, and a nonzero seed is reproducible.